Several source files each define their own private `kPlayOn` constant, and one of them (the stamina code) uses the value 1 while the others use 17. When these files are compiled together into one translation unit, the definitions collide. Every file should keep its current meaning while building cleanly alongside the others.

In this file, `Stamincontrol::reducespeed` compares `wm::situation.GameState` against an anonymous-namespace `kPlayOn` equal to 1. The other files compare `PlayMode` against a `kPlayOn` of 17. These are two different codes that share one name. Anonymous namespaces keep names apart between translation units, but not within one. So merging sources, probably for a combined build, gives a redefinition error, and the two values make it plain they must not be merged into one shared constant. A header-level `kPlayOn` would also be wrong, because this file's 1 is a game-state value, not a play mode.

So I give each file a prefixed name. Here it becomes `kStaminaPlayOn`, keeping the value 1 and its use in the `play_on` flag. The setplay file's `kTheirGoal` and `Now()` get the same treatment for the same reason, and the tactic file's `kTacticChannel` is renamed as well. A check should confirm that the files build together and that `reducespeed` still treats a `GameState` of 1 as play on.